The benchmark program generates test data files on first use (for example a DBF table of a given size) and caches their paths, but never deletes them. Every run leaves these files behind on disk. They should be removed automatically when the program ends.

Today `plik` keeps a function-local static `std::map` from a key (name plus count) to the path of a file it generated. It returns the cached path on later calls for the same key. Nothing ever removes those files, so each run litters disk with data that is only meaningful during the measurement. The natural moment to clean up is static destruction at program exit, since the map already has exactly the lifetime of the generated files.

Rather than registering an `atexit` handler or adding explicit teardown to main, I wrap the map in a small struct whose destructor calls `platforma::usunPlik` for every stored path. The existing lookup logic keeps working through a reference to its member, and I add the `platforma.h` include. Function-local statics are destroyed after main returns, so nothing still uses the paths by then. A crash or `_exit` skips cleanup, which is acceptable. I should still check how `usunPlik` behaves for a file that is already gone, since the destructor must not throw. A check that the generated paths no longer exist after exit would pin this down.